The render command reports only per-channel peak and RMS levels, which does not help anyone preparing a track for streaming or broadcast, where integrated loudness and true peak are what matter. The render also always runs for a fixed tail after the last note, so long reverbs get cut off or files carry needless silence. The wanted outcome is that the summary shows integrated loudness in LUFS and true peak in dBTP. Users can also ask the render to keep going until the output has actually gone silent, with the reported length and the progress display still correct.

Right now renderToFile builds an OfflineRenderer from the sample rate, block size and tailSeconds, and sets lengthInSamples from getLengthInSamples() before rendering. Each block goes into result.levels and then to the output. printSummary prints peak and RMS per channel and a warning about non-finite samples. The progress callback fills a bar sized from totalSeconds and updates it with samplesDone divided by totalSamples. That fraction only makes sense while the length is fixed in advance.

I'm adding a loudness meter next to the level meter. I'll put it on RenderResult as a shared pointer, built from numChannels and the sample rate, and feed it the same block and sample count inside writeBlock. That way it sees exactly what gets written. printSummary prints the integrated LUFS and the true peak only when the pointer is set, so results built elsewhere without it still print cleanly. Next, options.tailUntilSilent goes into the renderer's settings. Once the length can grow, the value has to come from what was actually rendered. So lengthInSamples moves after render() and reads getSamplesRendered(), and the count before rendering is dropped. The progress bar then gets tailUntilSilent when it is built and is updated with elapsed seconds plus totalSeconds, not a ratio. With an open-ended tail it can show elapsed time instead of a percentage that could go past 100. The LoudnessMeter class, its formatLoudness, the option parsing, the renderer's silence detection and the progress bar's new interface all still need writing or a look.

For tests: integrated loudness and true peak of a known tone should come out within tolerance. With tailUntilSilent on, the reported length should match the frames written and not the planned length. With it off, the length should still match the fixed tail. Silent or very short renders also need a check, because integrated loudness may be undefined there and formatLoudness has to print something sensible.